The command-line tool behaves badly when the word lists are missing. It looks for Noms_communs.txt and Noms_propres.dat only in the current folder, so running it from anywhere else finds nothing. When a list is missing, it repeats the window's messages, including a pointer to an "Installation" page that the terminal does not have, and it still exits with status 0. Scripts cannot tell success from failure. The tool should also look beside its own executable. When a list is still not found, it should name both folders it searched and exit with an error status.

Right now ChargeListes just relays every message from ChargeDictionnaires to stderr, so the user gets the window's "not found" lines plus "Consultez la rubrique Installation". The callers never learn which list failed, and they return 0. The root cause is that the loaders open the bare file name relative to the working directory. I'll give the dictionary side a DossierProgramme and a CheminListe fallback: try the bare name first, then the program's folder. The CLI fills DossierProgramme from /proc/self/exe. If read_symlink fails, it stays empty and the old behaviour holds. To let callers decide the exit status, ChargeListes now returns a small struct telling which lists were absent.

I need three of the Msg* constants, the two "absent" messages and MsgInstallation, to be visible outside the anonymous namespace, so they move into the header. In the CLI I drop MsgInstallation and swap each "absent" message for my own line. That line names the current folder and, only when it is known, the program's folder, since an empty DossierProgramme would make that clause meaningless. Any other message, such as non-alphabetic characters, still passes through unchanged. cherche and croise then map a missing list they actually use to SortieErreur, and stats should probably do the same. The test for missing lists has to pin down the exact two-line wording with both paths and exit code 2 for cherche and for stats, while stdout stays unchanged.